Registered script extensions get their source re-parsed and rewritten for every document that gets a script context. The source never changes after registration, so this repeats the same work on every navigation and frame load. It adds cost to context creation that grows with the number and size of extensions. The preparation should happen once, when the extension is registered, and each new context should reuse that result. What runs in each context should stay exactly as it is now.

Right now `cef_register_extension` stores each extension's name and its raw code, converted to a wide string, in the `Registry`. `RunExtensions` copies the extension list under the lock. Then, for every extension and every context, it calls `Prepare(extension.code)` to find the native declarations and build the rewritten code plus the `natives` list of hidden and visible names. The input is the same every time, so the output is too. That makes the per-context call pure repeated work.

I'll keep the result of `Prepare` in the `Extension` record itself, in place of the code string. Registration will call `Prepare` once, and `RunExtensions` will bind a const reference to the stored `Prepared`. The alternative is a separate cache keyed by name or code. That would add its own lookups and lifetime questions, and the registry already holds one entry per name and rejects duplicates, so the record is the natural place. `Extension` has to move below `Prepared` and `Prepare` in the anonymous namespace so the type is complete. `Registry` and `Extensions()` move with it. Although `Prepare` lives in that anonymous namespace, the exported function can still reach it by qualified name from the same file.

Preparation now runs inside the registration lock, which is acceptable because registration is rare. `RunExtensions` still copies the vector, now with `Prepared` inside, so a copy still happens each call; that is probably fine but worth noting. A test should register an extension that declares natives and check that functions behave identically across several contexts. It should also check that a duplicate name still returns 0.